During a download on the window's thread, the input blocking only holds while events are being pumped, and it starts afresh on each pump. It should span the whole transfer, so that dialogs opened mid-transfer keep answering and a mouse release that arrives meanwhile is not lost.

Right now `FetchInTurn` only sets `client.whileWaiting` to `Ui().ProcessEventsDuringTransfer()` on the window's thread. Whatever gating the UI hooks do therefore lives only inside each pump call. Probably a fresh input gate is made each time, and it takes a new snapshot of the active modal and popup. So a dialog opened during the transfer counts as "before" on the next pump, and its input gets blocked. A gate that comes and goes also can't hold a mouse release and hand it back once the transfer ends. I want the UI told once when the transfer starts and once when it ends, so that one gate covers the whole wait.

I record `OnUiThread()` once in `Turn` as `uiWait`. That way the begin and end calls always pair, and `whileWaiting` keys off the same value. I call `TransferWaitEnds` from `~Turn`, so every exit ends the wait: success, cancellation or an exception. The hooks come in beside the old default, and `QtUiHooks` should keep a counter so nested waits are safe.

A test should check three things. A fetch on the UI thread calls begin and end exactly once, even when the fetch throws. A fetch off that thread calls neither. A held release is posted after the transfer ends.